A detail dataset linked to a master shows the wrong records. The link matches prefixes, so a master value "Jo" also shows the detail rows for "John", and "Sal" shows those for "Sales". The link should match whole values only. When the master scrolls, changes or is disabled, a detail record still being edited can be dropped or written over another record. That edit should be posted or cancelled properly first.

BuildMasterFilter turns the link fields into a filter expression and sets MasterParser.Options to 0. With no options, the filter compares by prefix whatever a term asks. In the other file, IsRecordMatches now decides this through UsesPartialCompare, which does a partial compare unless the no-partial bit is set and the term does not ask for one. So a link value matches any longer value that starts with it. A link is an equality of whole values, so I set kSearchNoPartialCompare on the master parser rather than rewriting the term text. That keeps NULL terms and the parser unchanged, and it probably covers memo fields too, since CompareMemoText respects the same flag.

MasterChanged, MasterDisabled and RefreshFromMaster rebuild or reread the active buffer while the dataset may be in dsEdit or dsInsert. I call LeaveEditState first, which runs CheckBrowseMode when the dataset is active, the way navigation does. In MasterDisabled the call comes after the FTableOpen early return. Index changes get the same guard elsewhere. Tests should pin down that "Jo" does not show "John", and that an edit pending when the master moves is posted rather than lost.